The simulated audio world describes each device with a struct named `DeviceSpec` and parses it with `parseDeviceSpec`. Everything else in the configuration vocabulary, though, is named as a config: `WorldConfig`, `EchoConfig`, `FaultConfig`, `defaultWorldConfig`, `parseWorldConfig`. The odd name makes tests and scenario code harder to read, and it makes the device description look like something other than a piece of world configuration. Please rename the device description and its parser so they match the rest of the config types. Behaviour, the JSON format and error messages must not change.

Right now the parsing file turns a JSON object into a `DeviceSpec` through `parseDeviceSpec`. It checks the allowed keys, requires a "uid", and falls back to the uid when "name" is missing. `parseAction` calls it for `addDevice` events, and `parseWorldConfig` calls it for every entry of the device list. `defaultWorldConfig` builds a microphone and speakers as `DeviceSpec` values, and the `findDevice` lambda hands back a `const DeviceSpec*`. The struct lives next to `WorldConfig`, `EchoConfig` and `FaultConfig`, so it is the one outlier in naming. That is the whole problem: nothing is broken, but the vocabulary is inconsistent.

The rename goes to `DeviceConfig` and `parseDeviceConfig`. That matches `parseWorldConfig` directly above it, and it matches the `*Config` fields that `WorldConfig` already holds. I thought about a type alias that keeps `DeviceSpec` alive for a while, but this is internal simulator and test code. An alias would just leave two names for the same thing. A straight rename is cleaner, and the compiler will catch every use I miss.

Beyond this file, the header changes too: the struct, `EventAction::newDevice`, `WorldConfig::devices`, and the declaration of `parseDeviceConfig`. `World::addDevice` and `addDeviceLocked` also take the type, and in those I'll rename the parameter from `spec` to `device`. The private `Device` struct has a `spec` member that becomes `config`. That means the world implementation needs a careful pass, because every `device.spec.` access has to follow. The test-side wrapper `addDevice` and the helper functions `inputDevice`/`outputDevice` need updating as well. So do the tests that declare local variables of the type. One test names its local `spec`, and I'll call that one `speakers` so it reads naturally.

Things I must keep exactly as they are: the JSON key names such as "data_source", "tap_rate" and "aggregate_rate", and the text of every `bad(...)` message. That includes the wording "a device must be an object" and the message about the uid. Scenario files and any tests that match on error text rely on these. The `where` string built from the uid also has to stay the same. Only identifiers change. Nothing the JSON format or the HAL surface sees should differ.

For tests, no new behaviour needs pinning. The existing suites already cover the ground once they compile against the new name. Those are the engine, IO proc and HAL object tests that build devices with the helpers and add them to the world, plus whatever parsing tests run scenario JSON through `parseWorldConfig`. If they all pass unchanged apart from the type name, the rename has kept behaviour intact. I'll also grep for any leftover `DeviceSpec` or `.spec` mention in comments or docs so the old name doesn't linger.